The trim page saves a cut that starts exactly at the selection's first frame, with no way to shift it in time. When the cut has to be lined up against video or another track, the user needs a delay in milliseconds. A positive delay should put silent frames in front of the cut. A negative delay should drop frames from its start. Only whole frames can be added or dropped, so the page should also say how far the saved result is from the delay that was typed. If a delay would leave no frame at all, the page should say so and the save should be refused with a clear error.

Today the trim page's save row has the "Check the saved file" checkbox and then the save button, with nothing to set a delay. On the session side, a cut becomes a write job with a single piece: the source, the selection's first frame, its count, and 1. Both the estimate and the save job build the job that way, so nothing between the selection and the written file can add silence or leave frames out. The delay has to be a session setting, and whatever the session writes has to come from that setting.

On the session side I give TTrimSession a delay in milliseconds with Delay and SetDelay. It also gets DelayPlan, which returns no plan without a delay or when the delay would drop every frame. A private CutPieces builds the pieces: the bare selection when the delay is zero, otherwise what quarnel::PlanDelay and DelayPieces produce. CutJob then takes those pieces instead of the source and selection. The estimate, the cut request and the save job all use that one source of pieces, so the figures on screen match what gets written. SetDelay re-estimates and emits SelectionChanged, because the target's frame count now includes the delay's frames. CutRequest builds the pieces early, so a delay that drops everything fails there with an IoError before the user is asked anything.

On this page I add a "Delay (ms):" label, a QDoubleSpinBox named "delayspinner" and a label named "delayremaining" at the right of the checkbox row. The spinner has one decimal and a range of ±86400000. Its valueChanged hands the value to SetDelay and then calls ShowDelay. I considered a whole-frame spinner, but a typed time is what lining up against video needs, and the label can report the rounding. ShowDelay asks the session for the plan. With a plan, the label shows "%1 ms off", with the remainder formatted by quarnel::SignedMilliseconds, and its tooltip takes the first DelayMessages entry through TStreamTexts. Without a plan, the label is empty when the delay is zero and says "no frame left" otherwise. The plan depends on the selection, so ShowSelection calls ShowDelay too. That keeps the label right when the selection moves or a new source loads.

Edge cases: an empty selection or no index gives no plan. I also need to check that DelayPlan swallows PlanDelay's IoError instead of letting it reach the UI. A zero delay must keep the old single-piece write exactly. Including QDoubleSpinBox, streamtexts.h and the header members follows from all this.

The test uses a stream of 1024-byte frames of about 10.667 ms each and selects 20 frames from frame 10. A 100 ms delay should read "+4.000 ms off" and write 29 frames: 9 of silence, then the selection's bytes. A -50 ms delay should read "+3.333 ms off" and write the selection without its first 5 frames. A -500 ms delay should read "no frame left", and the save should fail with "A delay of -500.000 ms leaves out every frame: there are 20." The test then resets the spinner to 0.